The PHP indexing benchmark that compares our indexer against ctags has its own copy of the child-process machinery. That copy spawns a child with its stdout redirected, times it, reads peak RSS, keeps the best of several rounds, walks a tree for *.php files into a project file, and builds the ctags command line. Other benchmark tools need the same things, and keeping a separate copy in each lets them drift apart, so timings and memory figures stop being comparable. I want this benchmark to use one shared implementation, with what it measures and reports left as it is.

Right now this benchmark carries a lot of plumbing inline. A `Measure` struct holds wall time in ms, peak RSS in MB, captured output and an ok flag. `runChild` spawns a command with `posix_spawn`, sends fd 1 to an output file, waits with `wait4` to get `ru_maxrss`, and reads the file back trimmed. `keepBest` keeps the fastest successful run, and takes any run on the first round or when a run fails. `measure` itself walks the tree with `QDirIterator` for `*.php`, following symlinks, sorts the list, fills an `ov::ProjectFile` whose root is named after the corpus, and writes it out. The ctags call is written out in full as `-R --languages=PHP -f <work>/tags <tree>`.

None of that is specific to comparing against ctags. It is generic benchmark-child handling, and other bench programs probably want the same spawn-and-measure routine and the same tree-to-project step. If each tool keeps its own copy, they will slowly diverge, for example in how RSS is converted or which runs count as "best", and then the numbers stop lining up across tools. So I'm moving it into a shared `benchchild.h` under a `bench` namespace. That header provides `Measure`, `runChild`, `keepBest`, `writeTreeProject` and `ctagsCommand`. This file then only describes the corpora and the measuring loop.

I could also fold the whole `measure` loop into the shared code, but the round structure differs per benchmark: here it runs ctags, a cold index after deleting the database, and a warm index. I'll share only the primitives. For the project writer I'm merging two results, the file count and success, into one return value. A negative count means the write failed, and zero or more is the number of files. That lets `corpus->files = writeTreeProject(...)` followed by a `< 0` check replace the bool from `project.write`, and the error message about not being able to write the project file stays the same. I'll make sure the shared version still sorts the file list and follows symlinks so corpus contents don't change. An empty tree should give 0, not an error.

`ctagsCommand(ctags, tagsFile, tree)` has to produce exactly the argument list used today, the same flags in the same order, or the ctags baseline moves. `runChild` must keep passing `argv[0]` straight to `posix_spawn`, which does no PATH lookup, and must keep reporting `ok` as a clean exit with status zero. `keepBest` must keep its exact condition. Note that a later successful run replaces a failed best only if it is faster, because the condition never looks at `best->ok`. Actually a failing later run overwrites a good best. I'm keeping that behaviour unchanged and not fixing it here.

Other changes: the new header and its source need to be added to the bench build target, the project-file dependency moves there, and this file drops its now-unused includes (QDirIterator, QElapsedTimer, QFile, spawn/wait/fcntl/resource, vector, `environ`). `QFile::remove` is still called in the loop, so QFile has to stay reachable, probably through the shared header; I need to check that it still compiles. `using namespace bench;` keeps the call sites short.

A test should check that `writeTreeProject` returns the sorted count of `.php` files for a small temporary tree, returns a negative value when the target path can't be written, and that `ctagsCommand` returns the expected argument list. For `runChild`, running a trivial command should give ok with trimmed captured output, and a command that exits non-zero should give not-ok.